The messages that refuse ticking a notes pane are built inside the print desk's click handler, which ties them to the widgets and the desk's state and leaves them untested. A blank action, comment or policy note, or the specification of a family's overview entry, should give the same title and text as now. That decision should be testable on its own.

Today PrintDesk::warnBlankPane switches on the pane index. It reads m_panes[3], [4] and [5] through isBlank, and it treats the specification as missing when state.area is 5 or 6 and currentItem is 0. It fills a title and a text, and when the text stays empty the tick is let through. None of this can be checked without a live desk. I mean to move the decision into a free function in qv beside isBlank. It takes the pane, the note's document, whether this is an overview entry, and the safeguard name. It returns an optional title-and-text pair, with nullopt meaning the tick is allowed. The desk keeps the job of working out the overview flag and choosing which document to pass, and it shows the box when a refusal comes back.

The header needs <optional>. The new struct gets a defaulted equality so results compare easily. References and Information must never be refused, even when blank, because blank rule text is simply left out of the block. Tests should pin the exact title and message for each refusal, and treat whitespace-only text as blank. A note with writing in it must pass, and so must the specification of an ordinary entry.